When a font file that the text layer has already opened is replaced or removed on disk, the layer keeps serving the old cached face. It also keeps any earlier record that the file could not be opened. Nothing asks it to look at that file again, so callers cannot make it pick up the new file or drop the old one. Separately, a glyph whose bitmap has rows but no width indexes into an empty ink buffer. That access is out of range and can trip checked builds. Both should work: forgetting a font file, and ink-less glyphs.

In GlyphOf and DrawGlyph, I find each row of a glyph's ink with `&g.ink[row * width]`. When a bitmap has rows but a width of zero, the ink vector is empty. Taking the address of element zero of an empty vector is undefined and trips checked standard libraries. The loops over columns would never run, so no ink is ever read; only the address is bad. I will compute the row as `ink.data()` plus the offset instead. For an empty vector that is a null or end pointer plus zero, which is fine, and the column loops stay empty: `bm.width` is zero in one and the ink range is empty in the other. I am keeping the glyph, not rejecting zero-width glyphs, because it still carries placement and advance. I'll leave a short comment so nobody turns it back into element access.

The other need is a way for the caller to forget one font file. The state holds three caches. `faces` is keyed by a pair whose first part is the file, and it owns each Face. `resolved` is keyed by a tuple whose third part is the file and maps to a Face pointer that may be null. `substitutes` also maps to Face pointers. Dropping only the owned faces would leave the other two maps holding dangling pointers, so I will collect the pointers of the faces I erase first. Then I drop every resolved entry keyed by that file, including null ones, so a file that failed before is tried again. I also drop any resolved or substitute entry that points at a gone face. The collected pointers are only compared, never dereferenced.

I prefer this targeted purge to clearing every cache, because fonts from other files keep their faces and rasterised glyphs. It also needs `<iterator>` for `std::next` in the erase loops. One thing still needs a look: whether a live PlatFont holds a Face pointer directly. If it does, fonts made from the file must be destroyed before forgetting it, or hold the key and look it up again.

A test should open a font from a file, forget it, swap the file, and confirm that the new face's glyphs are drawn. It should also check that a missing file which later appears is retried, and that a glyph with rows but zero width draws without touching ink.